The mapping from platform read failures to ReadError is written twice. It lives as a private helper in the pipeline source, and readScanText has its own switch that repeats the same case-by-case mapping. The two copies can drift apart. There should be a single mapping that both places use, declared alongside ReadResult.

Right now the pipeline file has a file-local readErrorOf that converts platform::ReadFailure to ReadError. Meanwhile readScanText switches on content.failure and sets result.error separately in each failure case. For IsFolder and NotRegularFile it attaches a fixed message. For NotFound, AccessDenied and ReadFailed it falls through to describeSystemError. If a ReadFailure value is ever added, both places need editing, and they could disagree. I'll move readErrorOf next to readScanText, mark it noexcept, and declare it in the header beside ReadResult. Then I'll delete the pipeline's local copy. The pipeline then probably picks up the declaration through whatever header it already includes, which I still need to check.

readScanText can then call readErrorOf itself and switch on the resulting ReadError. None builds the text. The two special kinds keep their fixed messages. A default case covers the system-error message. The fallback after the switch in readErrorOf stays, for out-of-range values. A test should check that every ReadFailure maps to its ReadError, and that the messages are unchanged for each kind of failure.